On the server databases (MySQL/MariaDB, SQL Server, Oracle), every authorized web method holds a pooled connection while the identity service checks the session. This includes callers that are refused. Refused callers should not use up pool connections. A connect that fails for an accepted caller should still be answered as the driver's own error.

Today a SOCI connection takes its physical connection from the pool when it is constructed. So by the time ValidateSession waits on the identity round trip, every request is already holding a pooled session, refused ones too. Under load, bad or expired sessions can starve the pool. I am making connections lazy, so they connect on first use, the way every adapter already does. That alone changes behaviour, though. On the server databases a failed connect would then surface in the store's first statement as that operation's failure, not as the driver's error it is answered as today.

The fix is to let the connector say which policy it wants. The base class gets a virtual ConnectsBeforeTheStore that returns false, and TRemoteDatabaseServiceConnector overrides it to return true. AuthorizedWebMethod::ValidateRequest then sets Connected to true after ValidateSession, but only when the connector says so. Firebird keeps the store-opens-it path. Tests should pin down two things: a refused session takes no pool connection, and an accepted caller whose connect fails gets the driver error.